The per-kind start-up routine for enemies is one very long switch that mixes flyers, ground guns and walkers, carriers with their mounted guns, and boss parts, with every spawn value and the parent reached through loose parameters. It is hard to find where a given kind is set up, and it is easy to put a new kind into the wrong place. I want the start-up code grouped by enemy family, following how the behaviour code is already split across files. Every kind must start exactly as it does today, with no change in gameplay.

Right now StartByCode takes the slot, the parent slot and the four spawn values a, b, c and d. It looks up the new enemy in Enemies and its parent through EnemyAt and then runs one switch on e.kind. That switch covers the thrown object 38, the cores 39 and 40 and the bodies 107 and 165 that spawn them, the rocks 55–57 that turn into kind 104, the homing missile 79, the runner 90, the carrier guns 73–76 and the carriers 145 and 146, and a long run of boss kinds from 160 up to 232. The default does nothing. All of it is correct, but the kinds appear in plain numeric order, so related kinds sit far apart and the function is hard to read.

The comments already name flyers.cpp, guns.cpp, walkers.cpp and carriers.cpp, so I will split the switch into one function per family. Each function returns true when it handled the kind and false from its default. StartByCode will try them in a fixed order: flyers, then ground kinds, then carried kinds, and finally boss parts. Passing six loose values to four functions would be noisy, so I will bundle them in a small struct that holds slot, parentSlot, a reference to the parent and a–d. Only this dispatcher needs them, so a struct in the anonymous namespace is enough, and there is no class hierarchy or table of function pointers to add.

I considered putting each family's function into its own file beside the behaviour code. That would mean declaring the struct and the helpers (CentreOnParent, AimThrow, StartRunner, SetScript and so on) across files, and that is more churn than this job needs. Keeping the four functions together in this file gets most of the readability for little risk. They can be moved later.

The main risk is changing behaviour by accident, so every case label has to end up in exactly one family, and no two switches can claim the same label. If two did, the first match in the chain would win quietly. Kinds with no start-up code must still fall through every function and do nothing, and the last call, StartBossPart, can simply drop its return value. One case needs care: kind 55–57 changes e.kind to 104, and kind 135 changes it to 131. Both changes happen inside the switch after the match, and the dispatcher returns as soon as one function reports true. No later switch sees the new kind, which matches today's single-switch behaviour. The parent reference comes from EnemyAt(parentSlot) and is taken once at the top, as before, so the lookup happens the same number of times and in the same order. Kind 72 reads EnemyAt(Script(SCRIPT_BOSS_CORE)) inside its own case, and it keeps doing so. Cases 107 and 165 call SpawnEnemy, which probably re-enters the start-up path for the new core. Holding a const reference to an element of the Enemies array stays valid across that call, as the current code already assumes.

Every use of a, b, c, d, slot and parentSlot needs to read the matching struct field. If I miss one, the code will not compile, because those names are no longer parameters of the family functions. That gives a useful safety net. Nothing outside this file should change, since StartByCode keeps its signature.

For testing, I would spawn one enemy of every kind from 0 up to the highest kind and compare the full EnemySlot state, together with the script values SCRIPT_BOSS_CORE, SCRIPT_BOSS_BODY and SCRIPT_CORES_ALIVE, against the results from the current code. I would use several parent slots, especially 0 and 1 for kinds 102, 103 and 202. I would also vary a over the values used by kinds 60/61, 70, 108/109 and 230, and vary c for kind 130.